The Excel-side writer tests (xlsx, xls, cfb and the export test) each carry their own near-identical fixture: building a per-test temp folder, skipping when a Python reader is missing, cleaning up afterwards, plus copied Text/Num cell helpers. I want that shared once so the test files stay short and behave the same way.

At present XlsxWriterTest's SetUp skips when excel_test::IndependentReaderAvailable("openpyxl") is false. Otherwise it builds a folder under the system temp dir named "ravolin_xlsx_", the pid and the test name. TearDown removes the folder if one was set, and path() joins a file name onto it. The xls, cfb and export fixtures repeat this with a different prefix, and only some of them check for a reader. The Text and Num helpers are also copied between files. I'll move all of this into a shared fixture base that takes a prefix and an optional reader module name, and reuse its Text and Num helpers.

The main edge case is the skip. When the reader is missing, the folder is never created, so TearDown must cope with an empty path. The old xlsx code guarded this with !dir_.empty(), and the base should keep that guard. Fixtures that override TearDown, like the export one, need to call the base version. Tests for the xlsx writer itself should not change at all.